The host-session exchange test ends its graph by hand. After the streaming call it sends the device acknowledgement itself and then polls a GS2 mark through the raw card interface with a one-second timeout. That is not how a real host run finishes a graph. It also never checks that the target tile wrote its runtime completion word. The test should finish the graph and confirm completion through the same runtime paths a host run uses, over the test's package description. That way it covers the real completion logic and does not hard-code driver-level mark details.

Today `CallsMoveExactlyTheBytesAndTakeEveryAcknowledgement` streams the "graph" call and checks that no tile has completed yet. It then calls `session.acknowledge_device()` and waits on `device.wait_mark(ci::kGs2, 0, 1s)`. That pulls in the `card_interface` header, the `ci` alias and `std::chrono` literals only for this step. The mark index and timeout are low-level details that the runtime already owns for a real host run. The test also never checks the target's completion word, so a graph that acknowledged but never wrote completion would still pass.

The fixture already builds a `qel_package::Application` inside `supervisor_states()`, with the four tiles and their diagnostic addresses, so it can be handed to `supervisor_state_summary`. I'll move that construction into a static `application()` helper and add an output binding named "runtime-completion" covering `slice(kTarget, kCompletion, 4)`. That marks the target's completion word as the run's completion. `supervisor_states()` then just returns the summary over `application()`. The reason for one helper is that the summary, the graph finish and the completion check all read the same package. Building it separately in each place could let them drift apart.

In the test I'll replace the manual acknowledge-and-wait with `qel_runtime::finish_host_graph(device, application())` and then `qel_runtime::verify_runtime_completion(device, application())`. Each gets asserted with its error message streamed out. These presumably exist in the runtime with signatures of that shape, and I still need to check that against the runtime headers. That includes the output name the completion check looks for, which I'm assuming is "runtime-completion", and how long `finish_host_graph` waits. `session.collect(*graph_call)` stays after these and still checks the bytes. The other tests in the file still need a look for their own uses of `ci` or chrono literals before I drop those includes and aliases. I'll also update the comment so it says the final acknowledgement is the host run's.

The test should pin down four things. Before finishing, no tile reports completed. Finishing succeeds. The completion check passes because the sim target wrote its word at `kCompletion`. Collect must then still return the expected output. If the completion word is missing or wrong, the test now fails with the runtime's message rather than passing quietly.